When a learner opens a Help menu page after a question is evaluated or explained, the page's text replaces the justification in the help box. On the next move to another question, that page text is saved into the question's justification slot. The learner's own justification is lost, or a help page is stored as if the learner wrote it. Moving on should keep whatever was saved before.

Each Help menu handler writes straight into form.Text_otg[7].text: the instructions page, the question, answer and explanation pages, and the mode page in mnu_Revim_na_Test_Click. saveJustification copies that box into row 7 of the question's answer list without checking anything. After "Оцени" the answers lock and the help menu is enabled again, so a page shown then lands in the slot on the next navigation. The same goes for a question that takes no justification. Its box carries the Help-menu hint, or a page, and the content's own slot text, such as "?", gets overwritten.

I could try to tell help text from justification by comparing strings, but that is fragile. Instead I'll keep a flag on TestNach for whether the box currently holds the justification. PresentQuestion sets it true in its justification branch and false otherwise. A single showHelpPage routes all five menu writers and clears the flag. saveJustification returns early when the flag is false. The test fixture's standAt also has to set the flag, from ArgumentMode == 1, so that positioned runs match presentation. Tests should cover a page after evaluation followed by next, after the explanation followed by previous, and before the explanation. In each case row 7 must keep the typed text. A further case, record 21 at 2, should keep "?".